The root search is tied to the command-line shell. It writes "info currmove" lines straight to stdout and reports best lines through a shared global reporter. It reads a shared stop flag. It decides whether a root move is allowed by turning the move into text and scanning a searchmoves string word by word. Because of this, the search cannot be run or tested without the UCI output, and two searches cannot keep separate state. I want the root search to report through its own worker, to restrict moves by move value rather than by text, and to produce the same move ordering and benchmark signature as now.

Today `root_search` takes a `const char* move_list`. For every root move it calls `move_to_text` and then `move_list_has`, a blank-separated word scan, before it plays the move. Output goes through several paths. `printf`/`fflush` writes the current move. The global `root_reports` handles the rest: `multipv_record` and `multipv_show` for multi-PV, and `new_best(depth/2, v, pv, alpha, beta)` for a single line. Elapsed time comes from `root_reports.elapsed()` and stopping from the global `stop_search`. `aspiration_search` also lives here, and the helper threads call it with a shared `pool.move_list` string. So every search shares one reporter, one stop flag and one text list. That is why the search cannot be driven without the shell.

My plan is to give the worker what it needs. `root_search` will take the set of allowed moves, and `allowed.contains(m)` replaces the text round-trip. That also removes a notation dependency: Chess960 castling text depends on how rooks are named, and comparing move values avoids the question altogether. Stopping goes through `stopped()`. Output goes through `w.reporter`, and progress uses `w.reporter->now() - w.start` in place of a global clock. I considered keeping the string and only swapping the reporter. But the per-move `move_to_text` cost in the loop, and having text in the search at all, is what I want gone, so the text list goes now.

Multi-PV bookkeeping moves into `w.lines`. `record_line` records the line at `depth / 2`. For `depth <= 3` it returns the old reference unchanged, which matches the old `depth > 3` guard. Otherwise it ranks the lines against `w.opt.lines` and reports the smaller of `w.lines.count` and `w.opt.shown_lines`. It returns the lowest ranked score as the new reference. The caller's `if (depth > 3) reference = multipv_show()` then becomes a single assignment. The option name `multi_pv` becomes `w.opt.lines`, so the options structure needs a look.

For a single-line new best, the reporter no longer gets alpha and beta. The search works out the bound itself: lower when `v >= beta`, upper when `v <= alpha`, exact otherwise. The "too early to show" rule becomes explicit: nothing is shown at `depth / 2 <= 4`. That decision probably lived in the reporter before, and I need to confirm the threshold matches so the output does not change. The magic numbers become named constants with the same values: 6 and 0.25 for progress, 50 and 25 for root ordering. The exchange sort in `build_root_moves` stays as it is, because its order of equal scores is part of the benchmark signature.

`aspiration_search` and its `clamp_window` helper leave this file. They belong with the iteration driver that the helpers will include, along with the helper's own iteration loop. The header drops its declaration and the null-move table extern. The driver needs to build the allowed-move set and keep its fallback: a searchmoves list that names no legal move means searching everything. That fallback now has to work on moves rather than text. `move_list_has` disappears, so any remaining callers need checking.

A test should pin down several things. The benchmark node count and signature must be unchanged. A searchmoves restriction must be honoured, including a Chess960 castling move. Multi-PV must show at most the shown-lines count, and nothing at depth 1. Fail-high and fail-low bests must carry the right bound. No best-move report may appear at depths up to 4, and the search must run with a reporter that captures output instead of printing it.